The recorder that turns a grid drawing into a replayable list of QPainter calls is private to this benchmark file. Nothing else can use it: not another benchmark, not a test, and not the program if it wants to record a drawing once and paint it many times. The recorder should live in one shared place and keep its behaviour exactly: the same pens, font sizes, text cells and ellipse rectangles as the Qt canvas. This benchmark should keep measuring what it measures now, but through that shared code, so there is only one copy to maintain.

Inside its anonymous namespace, this benchmark file defines three things. Scene is a vector of steps held in a std::variant of QRect, a run of QLine, a Text (cell, baseline, string), QPen and QFont. SceneRecorder is a grid::Canvas that builds a Scene. paintScene replays a Scene onto a QPainter. The recorder mirrors the Qt canvas on the same device. SetPenWidth makes a black solid pen with a round cap when the width is over 1 and a flat cap otherwise, always with a round join. The font height goes through QtCanvas::pixelsForPoints and pointsForPixels at the device's logical Y DPI, and is clamped to at least one pixel. TextOut measures the cell with QFontMetrics on the device and puts the baseline at the ascent. Ellipse stores the rectangle shrunk by one in each dimension.

Because all of this sits in an anonymous namespace in a .cpp, nothing outside the file can reach it. I want the scene code available elsewhere without copying it. A second copy would drift: a change to pen caps or font rounding in one place and not the other would quietly make the benchmark measure something different from what gets used.

So I am moving Scene, SceneRecorder and paintScene unchanged into drawing_scene.h and including that header here. There is a tempting alternative: leave the code where it is and expose it through qt_bench_main.h or bench_surfaces.h. Those headers are about benchmark plumbing, though, and the recorder is not benchmark-specific, so a header of its own is cleaner. In the header, the types cannot stay in an anonymous namespace, or every includer would get its own copy. They need a proper namespace, with the function bodies either inline or in a source file linked wherever the header is used. Which of the two is simpler with the build setup still needs a look.

With the code gone from this file, its includes for QFontMetrics, QPen, utility and variant are no longer needed here and go away. The header must bring them in itself. The benchmarks that use Scene, SceneRecorder and paintScene must keep compiling under the same names. If the header puts them in a named namespace, I either qualify the call sites or add a using-declaration next to the existing using namespace bench. I also need to check that the header can see QtCanvas and grid::Canvas on its own and does not depend on this file's earlier includes, such as tform1.h.

Several edge cases should carry over unchanged. endRun only emits a line run that is non-empty. take() flushes the last run before handing over the scene. The constructor records an initial pen and font, so a replay never starts with the painter's defaults. paintScene fills each text cell with the brush before drawing the text, and sets the brush once at the start. None of this should change in the move.

A test should pin down that the shared code still matches the Qt canvas. One test draws a grid once straight through the Qt canvas into a QImage and once by recording a scene and replaying it into an identical QImage, with pen widths above and at 1, a font size change, text and an ellipse, and expects the two images to be identical pixel for pixel. Another checks that a recorded scene starts with a pen and a font step and ends with no unflushed lines. The benchmarks themselves should build and run as before.